When a command line is refused, the program prints the reason on stderr, and that reason often quotes what the user typed, such as an unknown command name. If what was typed holds control characters or escape sequences, they reach the terminal raw and can move the cursor or rewrite lines. Messages printed through the terminal UI are being made to escape such characters. Usage errors should behave the same way: control characters shown as visible escapes, ordinary text such as Cyrillic kept as it is.

`UsageFailure` takes the message and writes it to `env.err` with `fprintf` and `%s`, followed by the hint to run `--help`. The message is built from outside text. `MissingCommandText` puts the first unrecognised argument straight into "unknown command ...", and the several-ports check throws a `UsageError` that starts with `chosenName`. Those texts come from argv. The terminal UI now escapes in `Text`, `SayAfterInterrupt` and `AskConfirmation`, but usage failures write to stderr directly and never go through it, so nothing escapes them today.

I'll escape once, at the top of `UsageFailure`, with `platform::EscapeControls`, the same function the terminal UI uses. I'll rename the parameter to `raw` and keep the name `message` for the escaped text, so the rest of the function stays as it is. Escaping at each place that builds a message would miss those I don't think of, including the texts that come from CLI11's parse errors. The later use of `message` in the JSON branch then carries the escaped form too. That probably matches the terminal UI, which emits the escaped text in its JSON events. The file also needs the `text_escape.h` include. I'll put the includes in order and rewrap two long lines, without changing what they do.

A test should pass an unknown command holding an ESC byte and check that stderr shows it as a visible escape rather than the raw byte. It should check that a backslash in the input still reads unambiguously and that Cyrillic comes through unchanged. The exit status should stay the same.